TFusenHolder::Of sometimes fails to reuse the holder already attached to the main form. It can create a second holder, so per-form fusen state gets split or lost. The same main form should always resolve to the single holder it owns.

Right now Of looks the keeper up with findChild<HolderKeeper *>(QString(), Qt::FindDirectChildrenOnly). That lookup goes through qobject_cast, which depends on HolderKeeper's meta-object. If HolderKeeper probably lacks its own Q_OBJECT, or the cast does not match it to its own metaobject, the cast can resolve to a base-class match. Then it either misses the existing keeper or picks up some unrelated direct child of TMainForm. A miss means a fresh keeper and a fresh TFusenHolder on every call. A wrong match means reading a garbage holder pointer.

I want to tag the keeper with a fixed object name, "FusenHolderKeeper", when it is created. Lookup will be findChild<QObject *> by that name, still limited to direct children, and I'll verify the type with dynamic_cast so a same-named object of another type is never misused. I prefer this to adding Q_OBJECT to HolderKeeper because that needs moc changes. The rest of the function stays the same: it still lazily creates the holder if keeper->holder is null. A test should call Of twice on one form and check that both calls return the same holder. It should also check that a second TMainForm gets a separate holder.